The port setup page and the logger control page each build their own "Get Setup"/"Send Setup" row and their own hidden "Polled-Wake"/"Polled-Sleep" buttons by hand. The copies could drift apart in caption, objectName numbering or visibility. Build these rows one way, with the object names the bindings and tests look up left as they are.

Today PortSetupPage creates BTGetSetup1/BTSendSetup1 plus Button1/Button2, and LoggerControlPage creates BTGetSetup2/BTSendSetup2 plus Button3/Button4. Each page repeats the same named(new QPushButton(...)) calls and hides the polled pair with setVisible(false). The only real differences are the numeric suffix and the layout the buttons go into. The port page puts everything in one QHBoxLayout. The logger page puts the polled pair into operationsBox and the exchange row into a separate layout.

Because the pages place these widgets differently, I keep them as two helpers instead of one combined row. setupExchangeRow(parent, n) returns a fresh QHBoxLayout, so each page can still add its own spacing and stretch afterwards. addPolledButtons(layout, parent, first) takes a QBoxLayout, so it works for both a row and a column. The header then needs QBoxLayout included. Captions, names and order must not change. A test should find every button by its objectName, check the captions, and check that the polled buttons start hidden.